The painted plane is only a 12 × 12 grid of tiles. When the view is zoomed out, especially on very wide or very tall windows and at some angles, the plane's edge shows. A pick that lands beyond the grid is also thrown away, so painting there does nothing. The plane should fill every view up to 32:9 or 9:32, at every angle and at the farthest zoom, and painting should work on every visible tile. A view that keeps turning also loses precision over time as its angle grows, and that should stop.

Today the view knows only gridSize tiles per side, 12, with middleTile 5. Painting rejects any hit whose column or row falls outside 0 to gridSize − 1, and it names the picked tile as row × gridSize + column. The camera's anglez is decremented on every frame by applyRotation and on every hand turn by commitHandTools, and it is never reduced. After a long automatic spin the float sits far from 0. Its steps become coarse there, and at last subtracting a small increment changes nothing, so the rotation stalls.

I'll add rings of tiles around the grid, outerRings deep on each side, so the plane runs from −outerRings to gridSize − 1 + outerRings. Five rings make the plane reach 5376 units past the camera in every direction, and at the farthest zoom the half diagonal of a 32:9 view spans at most 5353. Two helpers keep this logic in one place. isTile takes over the bounds check in paintBrush. elementIndex keeps the old row × gridSize + column numbers for grid tiles, since existing tests and lastPickedElement depend on them, and gives ring tiles numbers from gridSize² upward, laid out over the full planeSpan square. The numbering wastes the slots that fall inside the grid, but every number stays unique, and that is simpler than packing the rings tightly. The renderer still needs a look to confirm it draws the rings too.

For the angle, withinTurn leaves any value in [−2π, 2π] untouched, so small angles come back exactly as they went in. Larger values are reduced with std::remainder in double precision to [−π, π]. Non-finite values pass through unchanged. I'll also turn clampZ into a public heldZ so other code can hold a camera z to [zFar, zNear]. Tests should check ring tiles at the corners and edges, such as (−5, −5), (16, 16) and (12, 5). They should check that (17, 5) and (5, −6) are rejected, that all element numbers are unique, and that (6, 5) still maps to 66.